Some lines in the formula evaluator sources run past the project's column limit. In this file the isBlank definition is one of them, while the neighbouring one-line predicates fit. The code should be formatted consistently, with no change in behaviour, so that reviews and automated formatting stay quiet.

isBlank is a one-line definition. It returns true when the first argument's scalar, taken through scalarOrError(0), is empty and the argument is not missing (args.isMissing(0)). That line is longer than the others around it and goes past the column limit. The same kind of overlong line turns up in the CallArgs and Evaluator declarations and in the lookup helpers. So this is a formatting pass across the formula code, not a fix confined to one file. Wrapping by hand here and there would drift again, so I'd rather apply the formatter's rules everywhere at once.

For isBlank I only move the body onto its own lines. The expression stays the same character for character. isNumber, isText and isNonText already fit, so they stay as they are. Since logic must not change, no new test is needed. The existing function tests should pass unchanged, probably including the case where isBlank is true for an empty cell and false when the argument is missing.